Three shell tests for the views are still disabled: the plate view's menu and palette reaching the view, the sample list's modes by menu and gadgets, and the curve and sample graph taking their commands. They should run and pass in the shell as the program really works. The active view should hold the keyboard focus as it does for a user. The third item of the view's menu, the Tools popup, should follow the plate view's mode instead of staying fixed. Until this holds, menu and focus routing in the views goes untested.

The ViewsShell fixture opens Demo.plt and processes events, but it never shows the main frame. In the program the frame is visible when a plate opens, so the active view gets the keyboard focus. In the fixture it probably does not, which would explain why keys such as Tab and menu commands routed through the focused view go nowhere. So the first fix belongs in the fixture: show the main frame with SW_SHOW before OpenPlate, with a comment saying why. Then the three DISABLED_ prefixes can go.

The plate view also has a real gap. QPViewBars carries a toolsPopup field that defaults to 116 and is described as the menu resource of the Tools popup. Nothing applies it to the frame's menu, so the Tools popup does not change with the mode. I want QPViewGadgets::Apply to swap the popup at index 2 of the menu for bars.toolsPopup through the decorated frame that holds gToolBar. I find that frame with TDecoratedFrame::FrameOf and call ReplaceMenuPopup. Applying the popup there, rather than from some activation hook, fits the way the code already works. Apply is where the bars meet the gadgets. Only an installed view's menu is the one shown, and activation shows the menu before the view hears about it, so a replacement done at activation time would probably be overwritten or come too early.

Once Apply acts on the field, a default of 116 would force that popup onto every bar set, including ones that never meant to touch the menu. So the default becomes 0, meaning "leave the menu's own popup", and Apply only acts when toolsPopup is greater than 0. QPView::SetMode then sets 116 explicitly in the branch that restores RestingMainBar, sets the layout-mode button and unpresses data entry. Apply also has to tolerate a missing gToolBar or a toolbar that is not inside a decorated frame, and in either case it simply does nothing. I still need to check the other modes and decide whether any of them wants a different popup. For now only that branch sets one.

The curve test needs two adjustments of its own. The F5 step opens dialog 4047, which the hook cancels. That step moves after the Tab and Escape check, probably because the modal dialog leaves the focus somewhere Tab no longer reaches the graph inside its frame. The click that should only give focus currently lands on the first standard, where a range marker sits at the end of the curve. Aiming at the middle standard, pointX.size() / 2, avoids the marker. The test already asserts that the points are not empty.

The re-enabled tests then pin down the behaviour I care about. The plate view's menu and palette reach the view and its mode ends at pmDisplay. The sample list's modes switch by menu and by gadgets. Command 2426 makes the mode button carry 2213. F5 runs exactly dialog 4047. Tab selects the first standard. A click on an unfocused graph gives it focus without selecting anything.